ONVIF control calls use two structs that describe the same thing. One holds the request target: URL, username, password, clock offset and stop flag. The other is what the SOAP layer takes. Every call to `onvifCall` copies the first into the second field by field. This duplication makes each new field a chance to forget a copy. Callers across the PTZ probe, preset, imaging and move code should describe a camera endpoint with one type. That type should be passed straight through to the request layer, and behaviour should stay as it is.

Today the PTZ probe builds an `OnvifTarget` with url, username, password, clock offset and stop pointer. The same type is used in `probeDahua`, `probeOnvif`, `readNodeToken`, `readNode`, the preset and imaging helpers, and the PTZ move functions. Each then hands it to `onvifCall`. `onvifCall` constructs an `OnvifClient`, copies those five fields into it one by one, attaches a local fault-code string and calls `soapBodyRequest`. The two structs carry the same data under slightly different names, such as `url` versus `service_url`. Nothing stops the copy from drifting when `OnvifClient` gains a field.

I'd rather drop `OnvifTarget` entirely than keep it and tidy the copy. The SOAP layer already needs `OnvifClient`. If every caller holds one, `onvifCall` can copy the whole struct and only set `fault_code` to its local string. That keeps the caller's object untouched, which matters because callers pass it by const reference and reuse it across calls. The definition moves into a shared header under `foundation/` (`onvif_endpoint.h`), so the control transport header includes it instead of declaring its own struct. The error header and ascii-case include paths move to `foundation/` alongside.

The aggregate initialisers in this file list five values in the old field order. They should still bind correctly only if `OnvifClient` starts with service_url, username, password, clock_offset_s and stop in that order. I need to confirm that in its definition. The imaging probe also writes and reads `.url`, which must become `.service_url`. Every prototype and definition taking the old type must switch, including the PTZ move family. A test should check that `onvifCall` leaves the passed client's `fault_code` unchanged. It should also check that credentials, clock offset and the stop flag reach the request as before.